Opening a serial port at a baud rate that has no standard termios speed constant, such as 14400 or 51200, fails straight away with "unsupported baud rate". Some devices talk only at these rates, so the tool cannot reach them today. Any positive baud rate should open and configure the port when the kernel can drive it, and fail with a clear reason when it cannot.

Right now `Open` asks `SpeedFor` to map the requested rate. When the answer is `B0`, it refuses the rate before it ever opens the device. Standard termios only knows the fixed constants, so rates like 14400 and 51200 map to `B0`, even though Linux can program an arbitrary rate through the termios2 interface. My plan is to keep the normal path unchanged for standard rates. For a non-standard rate, I treat `B0` as "custom", still reject rates of zero or below, and configure the line with a placeholder `B38400` through the existing tcsetattr path. After the line settings succeed, I apply the real rate with termios2, wrapped in a small helper `SetCustomBaud` in a new header. That code is Linux-specific and its kernel headers clash with the termios headers, which is why I keep it separate. If that call fails, I capture errno, close the port, and report "unsupported baud rate" together with the strerror text.

Other builds probably need a stub for the helper that returns false with errno set. Tests should confirm that a rate like 14400 no longer fails before the device is opened, that negative and zero rates are still rejected early, and that standard rates never go through the custom path.